The FrameScanner and Battery classes name some accessors in snake_case (pending_skipped, inside_frame, overlong_count, device_time, clock_start). Other methods on the same classes use different styles, so the APIs read inconsistently. Callers should use camelCase accessors: pendingSkipped, insideFrame, overlongCount, deviceTime, clockStart.

Right now FrameScanner exposes pending_skipped, inside_frame and overlong_count in snake_case. Battery does the same with device_time and clock_start. That sits next to seconds(), cells() and address(), and next to PascalCase operations like Reset, Feed and CellOffsetMv. The casing fix for the multi-word accessors is camelCase, and the classes should settle on one convention. I rename only these public accessors. Member fields such as open_, overlong_ and clock_start_ keep their names, and so does the BatteryFigures field device_time. That is a data member, not an accessor, so f.device_time = deviceTime() stays as it is.

Since this is a rename with no change in behaviour, every call site has to follow. That means the out-of-line definitions of pendingSkipped and deviceTime, LinkClient::AttemptTimedOut using insideFrame, the identity payload builder, and the scanner tests. I still need to grep the whole project for any other users of the old names. The existing tests on counts and pending bytes already pin the behaviour, so once they compile against the new names they confirm nothing changed.